When the xboard "hash" command asks for very many megabytes (2048, 4096, or an absurd figure like 99999999999), the engine should still choose no table larger than its largest, 512 MB, and fail in a predictable way if that table cannot be allocated. Nothing covers this today, so a request outside the usual range could silently pick a wrong size without anyone noticing.

The existing xboard tests drive a live engine session, but what I need to observe here is a failing startup: a memory cap the largest table exceeds, the report lines the program prints, and its exit status. So I pull in the binary-runner helpers (BinaryRun, RunBinary, LimitMemory) and run the engine once per request with memory limited to 256, below the 512 MB table. The program then shows which table it picked before reporting that it cannot get it. For each request I check that the reported figure, the "x1 = [...]" line, matches the value expected for that request: 2139619328, 4287102976 and 2251799804772352. I also check that the report carries "InitHT [25]" followed by "Error in file hash", and that the exit code is 255.

These rows matter because they sit where size arithmetic probably overflows or wraps. The reported figure still grows with the request, yet the table chosen must stay at index 25 every time. Since the same index shows for all three sizes, the test pins down the clamp to the largest table, not just the behaviour of one number. I use SCOPED_TRACE so that a failure names the exact command line. The exact text of the hash error and where the size is computed still need a look, to confirm the messages I match on.